Screen readers get nothing useful from the command display today. It shows each frame or reply with its control characters drawn as Unicode control pictures, but an assistive tool can't read those out in a way that makes sense. A screen reader should read the exact frame or reply, with each control character spoken by its name.

CommandDisplay is a QLabel holding the raw frame or reply text in plain-text format, and its paintEvent draws the control characters as pictures. This file also defines withControlPictures, which maps C0 controls below 0x20 to 0x2400 plus the code and maps DEL to 0x2421. The board window wants the same picture form for its "Ignored:" and "Sent:" labels, in place of boardoptions::printable. So I am moving that helper, together with a sibling withControlNames, into a shared ControlPictures header that CommandDisplay.h includes. Qt's default accessible interface for a label exposes the label's text, and here that text is the raw control bytes, so a screen reader gets nothing sensible.

I'd rather not swap the label's text for names, because that would break the painting and anything that reads text() expecting the exact frame. Instead I'm registering an accessible factory. It returns a QAccessibleWidget subclass with the StaticText role whose Description is withControlNames of the label's text, and it leaves the other text kinds to the base class. The factory is installed once, through a function-local static in the constructor. The static avoids stacking a duplicate factory for every display, and the qobject_cast lets every other object fall through with nullptr. A test should check that the accessible description of a display holding STX…CR names those characters while text() keeps the raw bytes, and that creating two displays still gives one interface each.